When a build renders keysounds, two notes with the same pitch, length and velocity share one keysound even if they sound under different channel states, for example a different program, pan, volume or pitch bend. The build then renders them alike and the chart plays the wrong sound. Keysounds should be told apart by the channel state a build renders them with. Outside a build, the table should stay as it is today.

Right now `ChartBuilder::codeFor` takes a note, its start and end times and its velocity. It clamps the duration to kLongestDurationTicks, applies the merge steps, and looks the keysound up in `m_keysounds` by note, merged length and merged velocity. Note, length and velocity (unmerged for `m_unmerged`, merged for `m_unnumbered`) also feed `m_unmerged` and `m_unnumbered`, so nothing in the table can hold two renderings of one note. The table's identity and `findOrAdd`/`find` now take a variant that defaults to 0. The builder needs a way to learn each note's variant and pass it along. I'll give the builder an optional pointer to a `KeysoundVariants` through `setVariants`. When the pointer is null, the variant is 0, which keeps non-build charts exactly as before.

The variant belongs to a note start rather than to a (note, time) pair, so `codeFor` gets the track's note start number `startOrder` and asks `variantOf(startOrder)`. That count has to match the order the state walk uses, so every caller of `codeFor` needs updating and its start counting needs a look. The variant also goes into `m_unmerged` and `m_unnumbered`, so the merge and exhaustion counts see the extra keysounds. A new entry gets its file-stem suffix only when the table actually grew and variants are set. Tests should check that identical notes under different states get distinct codes and suffixes, that the same state reuses one code, and that with no variants set the output is unchanged.